Users should not be able to define a field that clashes with the table's hidden row key. Today nothing pins down that creating a table with a field named "RowID" is refused with a clear error and leaves no table behind, so a regression could go unnoticed.

In `tableStatements`, every field name is checked with `sql::isValidName` and compared case-insensitively against `sql::RowKey`. A match fails with "Invalid field name: %1". The row key is the AUTOINCREMENT primary key that `addRowKey` and `copyTo` copy along with the fields. A user field with that name would collide with it and break row identity. The rule exists, but no test covers it. I want a `DataTest` case that calls `Table::create` with an ordinary text field plus "RowID". The test checks that `create` returns false, that `lastError()` names "RowID", and that `exists()` is false afterwards. This pins down both the refusal and that nothing is half-created. The spelling "RowID" probably differs in case from `sql::RowKey`, so the test also exercises the case-insensitive comparison.

While I'm here, the field-name list is built four times. `tableStatements`, `addRowKey`, `copyTo` and `fieldNames` each have their own loop, and `addRowKey` and `copyTo` also build the row-key-plus-fields column list. I'll factor these out as `namesOf` and `rowColumns` so the rebuild and the copy stay in agreement.